The RINEX observation reader still leans on its own private bundle of string and number helpers (trimming, fixed-column fields, blank checks, integer, float and PRN parsing, message prefixes). The navigation reader and writer keep their own copies too, and those copies don't agree on which characters count as whitespace. Version checks are done by comparing version text as strings. I want the observation reader to use the same shared helpers and the same numeric version handling as the rest of the RINEX code, with parsing results and error messages unchanged, so that a fix to one helper reaches every reader.

The observation scanner pulls in the private obs dependency header and imports `Field`, `IsBlank`, `MsgHeader` and `Trim` from its `detail` namespace. It also calls `detail::TrimRight`, `detail::Str2float`, `detail::Str2int` and `detail::Str2PRN` directly. These are used throughout: the end-of-header test in `setup`, the seconds field in `parseSecondsExact`, the satellite count and receiver clock in `parseEpochRecord`, PRNs and observation values in `scanOneEpoch`, and the whole RINEX 2 epoch header path. Shared equivalents already exist or are coming: trimming, fields and blank checks in the common text header, number and PRN parsing in the utils numeric and GNSS-parse headers, and `MsgHeader` in `common`. Keeping a second copy just for this reader is what lets helpers drift apart. The nav code shows this already: one local `trim` strips " \t\r\n" and another strips only spaces.

The RINEX 2 decision is `v2_ = ver < "3.00" && !ver.empty() && ver[0] == '2'`. That is a lexical test that works only because version strings happen to be short and well formed. I'll replace it with `RinexVersion::Of(Header.Version).Major == 2`, the same form the nav header code uses in `isV2`. Then one place decides what a version means.

I'm swapping to the shared helpers rather than moving the `detail` ones into common under their old names. The nav and header-record code is being moved onto the shared names too (`TrimSpace`, `TrimRight`, `Field`, `utils::Str2*`, `common::MsgHeader`). Preserving the obs-local spelling would keep two vocabularies alive. The changes here are mechanical: `Trim` becomes `TrimSpace`, the `detail::` number and PRN qualifiers become `utils::`, and the `detail` using-declarations shrink to `common::MsgHeader`. `Field` and `IsBlank` are still called unqualified, so I need to confirm they resolve inside `kavro::rinex` through the text header. I also need to check whether anything else still includes the obs dependency header before deciding it can go. The sibling obs header parser is dropping it as well.

Edge cases need care because the data is fixed-column. If `TrimSpace` strips a wider set of characters than the old `Trim`, stray tabs or carriage returns in a field now get stripped before `ParseFloat`. That should only turn former failures into successes, but I want to confirm the old whitespace set rather than assume it. For versions, the bare "2", "2.10", "2.11" and "2.12" must all still select the RINEX 2 path, and "3.xx" and "4.xx" must not. An empty or malformed version used to yield `false`. I need to check what `RinexVersion::Of` returns there so it doesn't accidentally report major 2.

Error text has to stay identical. Messages like "failed to read receiver clk offset" and "invalid PRN string" carry the `MsgHeader()` prefix. Now that the prefix comes from `common`, I should confirm it produces the same output as the old one.

Tests should pin down several things:
- `v2_` for "2", "2.11", "3.04" and an empty version.
- `parseSecondsExact` and the float fallback on padded seconds fields.
- Epoch flag and satellite-count parsing in both epoch parsers.
- Receiver clock offsets that fail the fixed-field path and fall back to `utils::Str2float`.
- PRN parsing in both RINEX 2 and 3 layouts.
- Blank versus non-blank observation fields producing NaN or a parse error.
- A RINEX 2 special-record block being skipped by its count.